The modbus read command does not build: the scan loop calls the scanner with a `client` that does not exist inside `runScans`, because the connection is only set up in `runModbusRead`. The repeated scans need to run against the connection the command has already opened, so that reading registers, printing each scan and the exit codes for timeout and refusal work again.

Right now `runScans` dereferences `client` when it calls `scanner.scan(*client)`, but its parameters are only the context, the scanner, the value ages, the code texts, the warnings and the plan. The only `client` is local to `runModbusRead`, which dereferences it itself. So the loop refers to a name that is not in scope, probably left over from when the loop body lived inside `runModbusRead`. I could move the loop back, but keeping `runScans` as its own function and giving it the connection is the smaller and clearer fix. I'll add an `os::ModbusClient&` parameter right after the context. `runModbusRead` passes `*client` at the one call site, and the scan uses the reference directly.

Passing a reference rather than the owning pointer means `runScans` never sees a null connection. That depends on `runModbusRead` having already returned on a failed connect, which I still need to check. Ownership stays with the caller, which outlives every scan. Any other caller of `runScans` also needs the new argument. A test should run a multi-count scan against a fake or loopback client. It should check that every scan goes through that same client and that `ExitModbusTimeout` and `ExitModbusException` still come out of `ScanEnds`.